When a strong encoder bleeds the logo's colour into the pixels just outside its mask, the repair starts from those tainted pixels and leaves a visible halo. The setting trial only ever tries the normal mask, so it cannot pick a better option. It should also try a repair from a somewhat wider mask and choose it when that leaves less residue. It must do this only over a smooth background, because over texture a wider repair wipes out real detail. The report should say whether the wider mask was tried and chosen.

Today `trySettings` builds one `ConfigValues` per candidate and runs `tryOne` on the sampled frames. `tryOne` scores each result with `analysis::outlineResidue` against `logo.mask`. `applyCandidate` only changes the alpha and the b2/b3 smoothing, and every candidate repairs from the logo's own set. `leastResidue` takes the lowest total. It then breaks near ties within `tieMargin`, using a smooth-ground flag read from the winner's own `residue.ground`. Nothing here can express "repair from a wider mask", so a smeared ring just outside the mask is always the starting point.

The candidate needs a flag saying it is the wide kind. `applyCandidate` then swaps `values.logo` for its wide twin through `wideSetOf`. That helper maps a `logo_…` set path to the matching `wide_…` one and throws a `logic_error` on any other name. The writer has to put the wide set on disk beside the plain one: the same black and white captures, with the mask grown by `wideMaskGrowth`. The set-name check must also accept the wide prefix, so the analysis folder still lists and cleans those files. The JSON should carry a `wideMask` entry for each tried setting and for the chosen one.

Scoring is the subtle part. If I scored the wide repair against the plain mask's ring, that ring would sit inside the repaired area. I would be measuring the repair's own output, not how it blends into the untouched surroundings. So each candidate is scored against the ring outside its own mask. In `trySettings` I compute `grownMask(logo.mask, wideMaskGrowth)` once, outside the loop. I pass it to `tryOne` for wide candidates and `logo.mask` for the others, which means `tryOne` takes the mask as a parameter. The `Picture` is held by reference for the loop's duration, so there is no copy per candidate.

Choosing needs care, because a lower residue from the wide repair does not always mean a better picture. Over a smooth ground the band between the two masks holds little worth keeping, and a smear past the mask shows clearly, so the wide repair should compete. Over texture it erases that band's detail. Its own ring lies outside the band and cannot see the loss, so its score looks deceptively good. So wide candidates only count when the ground is smooth.

Which ground to judge by also matters. The smear itself inflates the plain ring's texture measure. I therefore take the minimum `residue.ground` over all trials as the ground estimate, rather than the winner's. That one flag now drives both the eligibility of wide candidates and the existing near-tie preference for smoothing. It replaces the old per-winner `smooth`. A counts predicate filters the least-residue scan and the tie loop alike. Over texture that leaves the plain candidates deciding exactly as before.

A test should build a block logo on a gently graded grey frame, with and without colour bled one to three pixels past the mask. With the smear on smooth ground, the wide candidate should win. Without the smear, the plain set should hold. A textured ground should never pick wide. The test should also check that both sets are written and named as the parser expects. Finally, the wide set should stay next to the plain set only when the job names it.